Importing the user list from a workbook reports problems poorly. A name or ID that is too long appears in full in the message box, and a hostile workbook can make that text thousands of characters long. The messages never say which row is at fault. The import now also rejects more kinds of bad input: the header text used again as a value, control characters or non-text bytes, and a name with no ID beside it. Each of these needs a clear message so the user can find and fix the row. In every case the user list must stay unchanged.

Today `ImportFinished` turns the collector's verdict into a message. For `TooLong` it passes `check.text` straight into notice 135, so the box can be arbitrarily wide and tall and still does not say where the text sits. The collector is being reworked to pair cells by row and column and to report new kinds: `HeaderText`, `BadCharacter` and `NoId`, each with a row. The switch here has no cases for them yet, so they need handling.

I want one small helper that formats a named text for any of these messages. It cuts the text at 64 characters, adds an ellipsis, and appends "(row N)". `TooLong`, `HeaderText` and `NoId` all go through it. For `HeaderText` I reuse notice 134 instead of writing new wording; that notice probably reads as a duplicate complaint, which fits the header text appearing again. `BadCharacter` gets a message with only the row number. Echoing a text that holds control characters or invalid bytes into a message box would show nothing useful. `NoId` names the orphan name and its row. Every new message ends by saying the user list is unchanged, like the existing ones, and each case returns before anything is applied.

I still need to confirm that the collector sets `check.row` for every one of these kinds and that notice 134's %s reads well with a row suffix. On the collector side, tests should cover each new kind and its row, plus empty cells keeping their own pairs. The dialog text itself is best checked by hand with a crafted workbook.